After resetting Zephane, Vivid or all preferences through the preferences delete dialog, the reset writes some settings back. Running the same reset a second time should treat that state as clean: it should report "No preferences were found; nothing was deleted." and leave the preference folders, the database and both settings stores exactly as the first reset left them. Today nothing checks this. Without that guarantee, a user who resets twice, perhaps because support asked them to, could be told that preferences were deleted again, or could lose the settings the first reset wrote back.

The existing tests in tst_PrefsDeleteDialog cover a single pass. continueResets fills the trees, drives the dialog through ModalDriver and chooseAndContinue, and checks that the chosen edition trees were cleaned and that keys such as General/lastFolder or Scanner/model are gone from the matching settings. Nothing runs a second reset on top of the first. The dialog writes settings back as part of a reset, so any check that looks for preferences by "something is in the settings" could count that written-back data as preferences and offer to delete them again. I am not yet sure how the detection tells the two apart, and that still needs a look.

I want to pin this down with a test rather than reason about it. The test takes one row per choice: Zephane 9, Vivid and all. Each row carries the first message the dialog should give. It fills all three trees as Tree::Cleanable and runs the reset twice through a small lambda. The lambda returns the dialog's resultMessage, or "(not shown)" if the driver never ran, so a dialog that fails to appear shows up as a plain string mismatch instead of a hang or an empty string.

The first reset must give the row's deleted message. Then I take a snapshot, and I verify that at least one settings store is non-empty. Without that check the test would pass trivially if the reset wrote nothing back, which is not the case I need to exercise. The second reset must give the no-preferences message. Its snapshot must then equal the first one for the zephane tree, the vivid tree, the database and both settings stores. Checking the message alone is not enough, because a reset could report nothing found and still rewrite or clear something.

If the detection does count the written-back keys, the fix belongs in how the dialog decides that preferences exist, not in this test. The "all" row matters most for that, because it writes back to both stores and then has to find nothing in either.